The UI test fixture carries its own helpers for scripting clicks, key taps and pointer moves, plus a loop that checks a piece ends cleanly when the window is closed at each frame. These only work inside that fixture, so other screen tests (the transition tests, for one) repeat the close-at-every-frame loop by hand, and a right-button click is written as an unexplained bits value of 2. I want one shared place for frame-keyed input and the close sweep, usable from any test with a headless kit. Test behaviour should not change.

Right now UiTest defines At, KeyAt, ButtonsAt, MoveAt, TapAt and ClickAt as members that schedule changes on Kit() at a given presented frame, plus ExpectClosesCleanly. That method loops n from 0 through lastFrame inclusive: it takes a FreshKit, runs a prepare callback, queues RequestClose at frame n, records FramePeriodUs, and then expects run() to return -1, FramesPresented() to equal n, the period to be unchanged and RunningScreens() to be empty. The transition test cannot use it and writes its own copy of that loop with n < c.frames, comparing against kGameFramePeriodUs. ClickAt's bits argument turns a right click into a bare 2 at every call site.

I am moving the tap, click, move and sweep helpers into a support header, tests/support/screen_kit.h, as free functions that take the HeadlessKit explicitly. Then any fixture can use them, and a right click becomes a bool. The sweep takes a single callable that both prepares and runs, because splitting them only made callers write two lambdas. It also takes the last frame and an optional callback that schedules input on the fresh kit. That callback matters. The old wait-test sweep queued its Enter tap inside prepare through Kit(), which depended on the member reading the fresh kit. Handing the kit in makes it explicit. I probably need to check that the new sweep still captures the period before the run rather than assuming kGameFramePeriodUs. The close sweep is then used by the transition, dialog and wait tests.

I keep KeyAt and ButtonsAt in the fixture, and At too. Tests such as the drag-off-and-release dialog test hold a key or button across several frames, and many tests use At to take a snapshot at a frame rather than to change input, so those stay as thin wrappers over Kit().AtFrame. The sweep bound stays inclusive, so the transition test passes c.frames - 1 to keep its old range. In the wait tests, PictureSurface = BackdropBuffer moves out of the per-iteration setup. That is fine only if nothing in the sweep resets it, which I need to confirm. The text-pages sweep goes out to frame 24 instead of 14, so it now covers the second page as well.

Every call to TapAt, ClickAt and MoveAt in the dialog, wait and choice-list tests has to be rewritten as PressKeyAt, ClickAt or MoveAt with Kit() passed in. I also need to search the other UI test files for callers that are not listed. The existing tests are the check. Frame counts, return values, sounds played and golden images should all come out the same, and each sweep should still assert -1, no frame presented after the close, the period restored and no screen left running.